The open list used by the grid search is a specialised heap. It keeps ranks and positions apart and sifts two levels at a time, so it differs a lot from a plain binary heap. Its tests only check a few small, hand-built pop orders. Grid searches produce many entries with equal f and g, so wrong handling of ties in a larger heap could go unnoticed and quietly change which paths come out. We want a test showing that, under heavy ties and mixed push and pop traffic, it pops exactly what a reference heap pops.

The open list is separate from the plain MinHeap template. It stores the rank apart from the x/y position and sifts two levels per step. Search results depend on the exact order of pops when entries tie. The existing heap tests pin one tie case, sifting the hole down along the right child, on seven entries. That does not reach deeper levels, and it does not cover interleaved pushes and pops over many sizes. The grid search code is being tuned around this heap as well, for example by peeking at top_position to prefetch the next cell. That makes a broad equivalence check worth having before more work lands.

I'll use MinHeap keyed on a Reference struct as the oracle. It holds the rank_key of each entry along with x and y, and I push every OpenEntry into both heaps. Using rank_key directly, rather than f and g, makes the comparison on the same key the open list orders by. To force many ties, f is drawn from four values and g from four half-steps. The step number goes into x, so every entry has a distinct identity and a mismatch in which tied entry comes out shows up as a different x. The seed goes into y.

Across 20 seeds I vary the push share between 40 and 70 percent, so some runs drain often and others grow to a few thousand entries. Draining covers pops from an empty heap, where both heaps must report failure together. At each pop I assert the same success flag and the same x, with the seed and step in the message, and the same key. At the end I check that both sizes match. This also needs the <random> and min_heap headers.